The tests set and read plugin parameters by raw string literals such as "snap", "grid", "trigger", "pattern" and "tension". A typo in one of these strings compiles fine and only shows up at run time, if at all. The parameter names already exist as named identifiers elsewhere. Tests should refer to parameters through those checked names, so that a misspelled or renamed parameter fails at build time and not quietly inside a stress or UI test.

In this window/audio stress test, `setRawParameter` is called with bare strings. The audio block sets "tensionatk" on every sixth block and "tension" on the other even blocks. The option churn sets "trigger", one edit action sets "pattern", and the test body sets "snap" to 0 before opening the window. Nothing ties these literals to the real parameter IDs. If a name drifts, the lookup probably misses or hits the wrong parameter, and a randomized stress test is the least likely place to notice that.

I will swap each literal for the matching `ParamId` constant: `ParamId::tensionatk`, `ParamId::tension`, `ParamId::trigger`, `ParamId::pattern` and `ParamId::snap`. The values and random choices stay exactly as they are. The ternary in `audioBlock` has to stay well-typed with both branches as `ParamId` values. It should resolve to whatever type `setRawParameter` now accepts, which I still need to check in the helper's signature. The same replacement applies across the other test files that pass names to `setRawParameter`, `getParam` or the editor's `setParameter`. Those include the tool fixture, view drawing and editing, editor lifecycle and controls, unsaved-changes, and the sequencer mouse and widget tests. Doing them together keeps the suite consistent.

I am not adding a string-to-ID translation layer in the helper, because that would keep the typo risk in place. There is no behaviour to test here. The check is that the suite builds and all existing tests pass unchanged, since each constant must name the same parameter the string did.